The command-line parsing library currently lives under a `cli/` directory with a `cli` namespace. That name is easy to confuse with the product's own command tree and with other "cli" code. It should be renamed to `cmdline` everywhere, including its header path, its namespace, and every caller and test. The goal is a clearer layout, with no change in how any command behaves.

Today the info command test, like the other command tests, includes "cli/command.h", builds a `cli::Command` root, and drives it through `cli::execute`. The same spelling shows up in `runCommandLine` and its header, in the `Tree` struct's `root` member, and in the bidi error-line test. Once the library moves to `cmdline/command.h` and the `cmdline` namespace, every one of these references has to follow in the same change, or the build breaks. I could keep a namespace alias or a forwarding header under the old path, but that leaves two names for one thing. The point of the rename is to have just one, so I'm doing a plain mechanical rename.

In this file the only edits are the include and the three spots in the `Flags` test. The arguments, the raw output check and the `Secret.Decrypt` call counts all stay exactly as they are. Other headers are moving at the same time (track.h into cmd/shared, schemas_fixture.h into cmd/schemas), so I still need to check that their includes resolve. The existing tests cover the work: if they compile and pass unchanged apart from the namespace, behaviour is intact.